When a file open in the editor has been changed by another program, saving should ask before overwriting it. If the user answers 取消 (Cancel), nothing that depends on the save should go ahead. Today a project switch carries on anyway: it closes the editors and loads the other project even though their text is unsaved. A build also starts on text the editors don't show.

Right now the project host's SaveAllDocuments returns void, so the loader calls it and then always goes on to close the documents and open the new project. Once saving can ask "已被其他程序修改，是否覆盖？" and the user can say 取消, the loader has no way to learn that the save stopped. The editors would be closed over unsaved text. I'm making SaveAllDocuments return bool on the project host, as the shell's version already does for builds. LoadProject then returns false right after a failed save and does not call CloseDocumentsForProjectSwitch. I'd rather the save report the outcome than have the loader check the documents for changes itself, because only the save knows what the user answered.

The recording host in the tests needs a saveCancelled switch. The test should pin down four things after a cancelled save. The host call log is exactly one "save" with no "close" or "opened:". LoadProject returns false. The snapshot's ProjectFile is still the first project. No prompt message appears, because the cancel is the user's own choice and not an error.